The benchmark setup in Season() rewrites the pool file and ignores whether that worked. If the rewrite fails, the benchmarks still run against a missing or stale pool and report numbers that mean nothing. Setup should stop at once and loudly instead.

Season(players) builds a ProgramState per player count. It creates the ProgramFolder under RunFolder("every-display"), makes the ini file, calls RewritePoolFile(s.ProgramFolder, s.PoolPlayers) and throws the result away, then fills in the team tables and tiebreak settings. Since the result is used in a condition, RewritePoolFile returns something that tests as success, and it is probably meant not to be discarded. When the write fails, nothing notices, and every benchmark that reads the pool back measures the wrong thing.

I'll check the result and call std::abort() on failure, which needs <cstdlib>. An assert would be compiled out in the release builds that benchmarks run in. Throwing from this setup gives nothing useful to catch it, so a hard stop is the clearer failure. The same fix belongs in the editors bench. That covers its Season() and the restore after the run. The timed rewrite there should use DoNotOptimize so the compiler keeps the call without a branch in the timing. To test it, make the run folder unwritable and confirm setup aborts instead of reporting timings.